Comparing strings that are mostly ASCII, such as ids and codes, is slower than it needs to be, because every character goes through UTF-8 decoding and a weight lookup. These comparisons should be faster. The ordering must stay exactly as it is now: case-, width- and trailing-blank-insensitive, with GBK/pinyin order for Chinese.

Today collationCompare trims trailing spaces from both sides and then walks the two strings one character at a time. For every character it calls decodeUtf8 and looks the result up with collationWeight, even when both bytes are plain ASCII letters or digits. Most of our keys are pure ASCII, so that work is wasted. I want a byte-wise prefix loop that folds a–z to upper case and compares the bytes directly. It runs only while both current bytes are below 0x80. At the first non-ASCII byte on either side it hands the two pointers to the existing weighted loop. ASCII bytes are always whole characters, so the pointers stay on character boundaries. A full-width letter after an ASCII prefix still gets folded through the table.

The risk is that the fast path has to agree with what collationWeight gives for ASCII. That covers the case folding and also the order of punctuation against letters: uppercasing puts '_' after the letters, while lowercasing would not. I need to check that in the table. The tests should pin down mixed strings: an ASCII prefix followed by full-width or Chinese characters on one or both sides, a full-width digit against an ASCII digit, and an ASCII character against a Chinese one.